In the command tests, setup steps that return a Result, such as creating folders, writing files, saving settings or starting the dev server, are checked with plain ASSERT_TRUE. When one of them fails, the output only says the value was false, and the error message is lost. Some call sites add the message by hand and most don't. Every such check should print the underlying error when it fails, so broken setups can be diagnosed from the test log alone.

In the session-store-unreachable test, common::create_dirs, common::write_file, devserver::Server::start and save_settings all return Result-like values. I currently check them with ASSERT_TRUE, which only tests the boolean conversion. If writing session.json fails on some machine, gtest reports "false" and nothing about the cause. Elsewhere in the suite, AccountTest and GameTest add `<< server.error().message()` by hand, so the practice is already uneven. The fix is to route these checks through the shared test_support/test.h header, which provides ASSERT_OK and EXPECT_OK. I'll include that header and switch the Result checks in this file over.

I'm deliberately keeping ASSERT_FALSE(signed_in) as it is. That check expects a failure, and its message is verified right after with error().message() against kNoAccess. ASSERT_OK only fits checks that expect success. Likewise, plain booleans such as set_secret on the credential store stay with ASSERT_TRUE. The sibling test files (settings, game, secret session, account) get the same treatment so the style stays consistent, and the hand-written `<< message()` suffixes go away. This is a test-only change and product behaviour does not change. What matters is that the assertions still pass on the success path and that a failing setup now shows the Result's error text.